When the game window moves onto a monitor with a different resolution or scale, or the screen's resolution changes, it keeps the scale picked at start. It ends up too big, too small, or blurry. The window should pick its scale again, as it does at launch, and fit the screen it is now on.

Today the scale is picked once in openWindow. The wanted scale comes from chooseScale and is stepped down while the window is too big for usableScreen. On a display change, fitToChangedScreen only moves the window back onto the screen. It never resizes it. I am adding refitWindow to the platform interface. It takes the game's client size, picks the scale again the way start-up does, and returns early if neither the scale nor the size has changed. Otherwise it stores the new values, presents at the new size, resizes the window and moves it back onto the screen if it is off it. The new scale has to be drawn in full, so the program needs to hear about it. Sending a ScreenChanged event lets it redraw everything and call back into refitWindow, rather than the platform silently changing the scale under it. Full screen is left alone.

Start-up and refit must choose the scale the same way. So I am moving the fit loop and the DPI rule into shared window_scale helpers, largestScaleThatFits and scaleForDpi. That keeps the two paths from drifting apart, and the helpers can be tested without SDL. Each platform needs an isResolutionChange check. On X11 it returns false, because the resolution there is read once at start. Tests should cover a few things: the fit shrinks the scale but never below 1, and it keeps the wanted scale when the window fits. Below 144 dpi the scale is 1. The DPI rule rounds to the nearest multiple of 96 and is capped at the largest scale.